After the cashflow builder fills a month's ledger, the first reading of that month's totals still walks every unit collection again. On a large scheme that is a second full sweep over data the builder has just written. The builder should be able to add each unit into the month's totals while that unit's entries are still at hand, so that reading the totals afterwards costs no further sweep. The totals must stay bit-for-bit equal to a plain walk in every case: units changed later, folded out of order, or a month that is emptied and refilled.

Today a month period keeps lazily cached totals. Its own entries go into FOwnTotals as they arrive. When the cache is stale, MonthTotals makes a pass that starts from the own totals and adds each unit collection's totals in order, and it records FUnitTypes and FUnitAll so that later own entries can be applied without another pass. Any entry added to a unit collection, and a unit collection's ClearPayments, simply call ForgetMonthTotals. The builder's MonthlyPass writes unit by unit, so it keeps each unit's collections in cache. Only after that pass does PlaceCosts add the scheme's own fixed and site costs and then the build-and-additional costs. The first reading of any month then pays for a full walk over its units.

I will let the period take a unit "fold": a call that adds one unit collection's totals into a running copy at the moment the builder finishes that unit. I cannot keep a running sum updated entry by entry, because the amounts are chosen so that the order of additions shows, and the reading has to equal the walk exactly. The walk adds own totals first and then each unit's totals in turn. A fold does the same thing in the same order: it seeds from FOwnTotals at index 0, calls AddOwnTotalsTo for each unit, and stores the per-unit cptAll values as the pass does into FUnitAll. When every unit has been folded in turn, MonthTotals hands the folded state over as the pass's result and from then on behaves as it does after a walk.

This fixes the order of work in the builder. The own entries must be in place before the units are folded, so I split PlaceCosts. The scheme's fixed sums and site costs move ahead of ListUnitCosts. The build-and-additional costs stay after MonthlyPass, because they need every build entry in place. Those later own entries arrive after the fold. As I read EntryAdded, an own entry still clears the fold if it arrives before the folded state has been read. So I still need to check whether that last placement reads the totals first; if it does, its entries take the incremental own-entry path.

Anything I cannot vouch for has to clear the fold and fall back to the walk. That covers a fold out of turn, and an own entry that arrives after folding has started. It also covers an entry added to a collection whose index is below FFolded, and a ClearPayments on such a collection. A unit collection's ClearPayments therefore has to tell the period which collection changed, not just forget the totals. A change to a collection that is not folded yet is harmless, because it will be folded later with its final entries. The period's own ClearPayments resets the fold. Folding index 0 always starts afresh. If a collection is added after folding, FFolded no longer equals the unit count, so the fold is not used. An index past the last collection goes through CheckedIndex and should throw std::out_of_range.

I also have to be careful that MonthTotals takes the fold only when it is valid, complete and there is at least one unit. Once used, the fold is marked invalid, so a later stale reading walks as before.

For tests, the randomised ledger test should mix in folds in turn, more often than others, and folds at random indices, and check every reading against WalkMonthTotal. On even seeds it should also fold before an early ClearPayments, to show that clearing drops the fold. A separate table-driven test should cover folding in turn, one unit left out, a folded unit changed, an own entry in between folds, and a folded unit emptied. Each case should check the walk's totals right away, then after own entries, then after the month is emptied and refilled without folds. The test ends by checking the out_of_range error.